The document routes view-specific work through a view-kind switch and per-kind virtuals on the document-view base, so MODEL VIEW modes and the view-level "FOR VIEW" commands are handled in the wrong place. The 3D view should own its display-mode and view commands. The document should only broadcast notifications that every view may act on.

Today CVELTAView reports a viewKind of VeltaView and overrides playback, setDisplayMode and redraw from DocumentView. The document dispatches the MODEL VIEW ids itself, calls setDisplayMode on the views and keeps viewModeCommand, and it answers ViewSmooth as checked even with no 3D view open. That couples the document to one view type. Instead, the 3D view registers its own handlers in the document's command table when it is constructed. The five mode ids go in at Document level with a checked rule against m_doc.viewModeCommand, and a repeat of the current mode does nothing. The colour, wire, transparency, hide and reset-angle ids go in at View level and forward to the view's own commandState and onCommand. The owner key is the DocumentView side of the object, so the destructor can removeOwner with the same key.

With that, setDisplayMode stops being an override, and the header drops viewKind, renames playback and redraw to onPlayback and onRedraw, and declares a private registerCommands. Tests should check that ViewSmooth is not handled when no 3D view is open, that playback codes reach every subscriber in order, and that Stop shows as checked.